The SQL command runs only SELECT today; anything else is refused with "only SELECT statements run here". Users who want to remove rows from a Jet database have no way to do it. I want DELETE [*] FROM table [WHERE condition] to work. It should pick its rows the same way an UPDATE does and run as a single write, so that either every selected row goes or none does. It should then report how many rows it deleted.

Right now RowsToUpdate takes an UpdateStatement and builds a SelectStatement from its table and its optional where. It runs that select through ExecuteSelect and collects each cursor's row_id. A DELETE needs exactly that row set, just from a different statement type. Rather than copy the loop, I'll pull it into an internal helper, RowsWhere, in an anonymous namespace. The helper takes the table NameRef and a nullable Expr pointer, and clones the where only when that pointer is non-null. RowsToUpdate becomes a thin call to it with statement.where.get(), so UPDATE behaviour stays the same. I'm not templating over the statement type, because the helper only needs two fields.

ExecuteDelete follows ExecuteUpdate's shape. It reads the table definition with ReadStatementTable, collects every row id first, and only then opens a RowWriter on the pager and calls Delete for each row. Collecting first means the select cursor isn't walking a table that's being mutated under it. If any Delete fails, the error propagates, and the caller's write rolls the whole thing back. Relationships should cascade or refuse through RowWriter, as they do for updates. I still need to check whether TOP on the synthetic select could leak in; it doesn't, since only table and where are copied. The parser, the DeleteStatement type, the header declaration and the command dispatch change alongside. Tests should pin down three things: a DELETE with a WHERE removes only the matching rows, a DELETE with no WHERE empties the table, and the returned count is correct.